The time-out tests for the HTTP client only send a POST with a body on a fresh connection. Real traffic also includes GETs, POSTs without a body, and requests that go out on a keep-alive connection that is already open. For those, Qt never reports that a new connection started or that the request went out. The client's handling of such requests is being reworked, so the tests must pin the results: a late answer on a reused connection is taken, a stall there is a receive time-out, and a bodiless request on a new plain connection is flagged as possibly carried out.

Right now `timeOuts` registers every fake route for POST only. It builds a brand-new `HttpClient` per row and calls `client.post(path, {{"buy", 1}})`. Every case therefore has a body and opens its own connection. That is exactly the situation where Qt gives the client the most signals: a new socket starts connecting, the body upload marks the request as sent, and over TLS the session comes up. The paths the client is being taught to handle produce none of those signals, so the current rows cannot catch a regression in them.

The cause is in `perform`. The connect timer always turns its expiry into `ConnectionTimeout`. A request placed on an already open connection never emits `socketStartedConnecting`, and a request without a body never flips `sent`. A GET to the "late" route, which answers after 900ms under a 300ms connect limit, would be aborted as a connection time-out even though the peer had the request. The client now tracks `newConnection`, starts the receive timer from the start, and lets the connect timer act only once a new connection shows. The test needs rows that reach those branches.

I'd extend the existing data-driven test rather than write a separate one. The peers, the 300ms short limit against `kBackstopMs`, and the message and `unanswered` checks already express what matters. I add a `method` column, whose first word is the verb, and a `reused` column. Using "POST without a body" as a method label keeps the row table readable. The verb for the routes is whatever comes before the first space, and a body is attached only when the label is exactly "POST". For reuse, the client first waits on a GET to "/minimum_version/", before `setTimeouts`, so that warm-up runs under the default limits. The fake backend probably answers that route already, but that still needs a look. Sending goes through `client.send` with an `HttpRequest` so the method and body can vary.

The rows I want are these. The "late" peer with a GET and with a bodiless POST, both reused and both with a short connect limit, must return the answer. That proves a reused connection counts as connected from the start. A bodiless POST to "late" on a new plain connection must fail with "Tempo máximo de conexão excedido" and be marked unanswered. Qt cannot say whether the request went out, so the client sets `sent` for non-TLS and the peer may have it. "no answer, GET" on a reused connection with a short receive limit must give "Tempo máximo excedido" and be unanswered, which relies on `!newConnection` feeding the may-have-gone flag. The old "connection never made" row becomes "TLS never set up". Over TLS nothing goes out before the handshake, so it stays a connection time-out that is not unanswered.

The remaining rows keep their meaning as POSTs with a body on fresh connections: body stops, connection dropped, nobody listening. They guard the paths that already worked. The dropped-connection row still expects "Erro de conexão" with unanswered true. The client's new `RemoteHostClosedError` rule over plain HTTP should agree with it.

One edge case is the ordering with the warm-up. If it left the connection closed, the reused rows would quietly test a new connection. The "late, GET" row would then flip to a connection time-out and show it. The related change to the store flow test, which adds a `peer` column and refreshes the session before the press, is separate, and I leave it alone here.